When the group editor's changes are accepted, the editor's working copy must keep everything the user set and take everything else from the live group, which the runs, the motion and the plot windows own. Today that split is a hand-written list of fields. It has already drifted: the accepted origin is taken from the live group even though the origin dialog sets it, and some plot-window fields are missing. Every group field should belong to exactly one side, the user's or the runs'. A test should fail when a field is left out or placed on both sides.

KeepRunOwnedFields in the group editor copies, one by one, the fields it thinks the runs own from the live group into the working copy. That list has to be kept up to date by hand against GroupRec. It already disagrees with what the fields mean. StartX/Y/Z come from the live group, yet the origin dialog sets both the displacement and the accepted origin, so accepting the editor would throw away the user's origin. In each PlotDesc it copies the axis ranges, the recorded ranges, PlotWin, WinLoaded and SurfWin. It says nothing about WinTop, WinWidth, WinHeight, WinLeft or Caption, which belong to the plot windows rather than to the user's output selection.

The root cause is that nothing states the ownership of each field in one place. I am putting that classification next to GroupRec, as the lists kGroupUserFields and kGroupRunFields, with a copy function for each side: CopyRunOwnedFields and CopyUserFields. KeepRunOwnedFields then calls CopyRunOwnedFields and keeps only its own special case, the Elements. Those are the user's, but while the editor has not changed the structure and NumElems still matches, their state is taken from the live group. I could instead just patch the existing list. The same drift would come back with the next field added, and nothing would catch it.

What matters most is a test that catches a missing or duplicated field by construction, not by listing fields again. My plan is to build two groups, Filled(1) and Filled(2), where every field differs between them. Floats get increasing values, integers the cast base, Title its string form, and each table, element, leg, frame flag and plot its own distinct content. Then I join the user's fields of one with the run's fields of the other, in both directions: copy the run's fields of `run` into a copy of `user`, and the user's fields of `user` into a copy of `run`. If the two results are equal, every field lies on exactly one side. A field on neither side keeps its own value in each result, so the two differ. A field on both sides gets swapped the opposite way in each, so they differ again.

Checking that the result equals neither input shows that both sides are non-empty. A few spot checks pin down decisions I care about: StartX is the user's, FieldTable is the run's, a plot's CurveOn is the user's and its RecXMax the run's.

Filled has to set every field on its own, without reading the lists, or the test would only check itself. It relies on GroupRec and its parts comparing with ==, which the defaulted operators probably give, so that needs a look. The test needs std::to_string, so the file includes <string>. The ExpectEQ/NE on whole groups also relies on ResultTable comparing by content.